The module-form test checks each built module's bitmap resources against a hand-kept table of ids, widths, heights and bit depths. A module that has no rows in that table is not checked at all, so a newly built gauge module can ship with missing or wrong bitmap resources and the test still passes. Every built module should be held to at least the bitmaps its build draws. That means each drawn number is present as an uncompressed DIB, byte for byte what draw_bitmaps wrote. The table's exact dimensions should stay authoritative for the modules it lists.

Today the test goes over kModules. For each one it enumerates the RT_BITMAP names the image holds. Then it walks the whole table, skipping rows whose module differs from m.name. For each row it finds the resource, checks width, height and bit count against the row, requires BI_RGB, and compares the bytes with the file draw_bitmaps wrote, less the 14-byte header. It also collects the listed ids, probably to compare against what the image holds. So a module absent from the table produces no rows. Nothing is looked up and nothing is compared for it.

The build already knows which bitmaps each module draws. I'll have built_modules.inc carry that as a blank-separated string in a new bitmaps field of BuiltModule, and the generator of that include will need updating to emit it. In the test I first gather the module's table rows into a local vector. If there are none, I parse m.bitmaps with an istringstream and synthesize rows with zero width, height and bits. The rest of the loop then runs over that vector unchanged.

Since the synthesized rows have no real dimensions, the three EXPECT_EQs on width, height and bit count must only run when the module came from the table. The BI_RGB check, the byte comparison with the drawn file and the listed-versus-held bookkeeping apply to both kinds. I considered just requiring every module to appear in the table, but that forces hand-copying numbers the build already produces. Falling back keeps the table authoritative where it exists.

Edge cases: an empty bitmaps string yields no rows, which is right for a module that draws nothing. Parsing stops at the first non-number, so the generator must emit plain decimal ids. The new include needs sstream. The test should pin down that an untabled module fails when a drawn number is missing or its bytes differ. It should also fail when the image holds bitmaps its build does not draw, which relies on the existing listed/held comparison.